A quick double click on an hour in the 5790's day schedule should toggle that hour twice, exactly as two separate clicks do, whichever mouse button is used. The toolkit delivers the second press as a double-click event rather than as a press. Users who click fast must not have a press dropped and the schedule left in a state they did not ask for.

The day panel's hour buttons already toggle with either mouse button, and a test covers single clicks. Under the toolkit, the second press of a quick pair does not arrive as an ordinary button-down. It arrives as a double-click event. A handler that listens only for presses probably misses that second toggle, so the hour ends up on when the user meant on and then off. The hour buttons need to treat the double-click event as one more press for each button they accept. The window shade's header box has the same problem, so I check both.

The test should drive a real double click through the harness with DoubleClickOver on hour 5, first with button 1 and then button 3. It counts the wxEVT_BUTTON events the panel hears for kFirstHourId + 5 and expects exactly two. The schedule cell should be back to 0. A single ClickOver afterwards should make the count three and set the cell to 0xE3. That last check proves the state is consistent and not just that nothing happened. Click(5) then resets the hour so the next button starts clean.